Redrawing the star map is slow. With a few hundred planets and ships plus minefield and ion storm circles, a full redraw costs far more than wiping the image, and panning or zooming lags. Wiping the layer and placing the dots and circles should cost close to filling the image once, on every platform we build for. The picture must not change: every dot, circle and shaded strip beside the visible square has to land on exactly the pixels it does today, at any scale, fraction of a pixel or pan.

Today `drawMapLayer` fills the whole layer with `MapBackground`. `shadeBesideSquare` then opens a `QPainter` and fills four strips with `MapBesideSquare`. The left and right strips run the full height and the top and bottom strips the full width, so the corners are written twice by the painter and three times in all. After that, `Pixels::dot` takes a `QPointF` from `gameToMap`, rounds the corner with `std::floor`, and falls back to a separate `fill` helper near the edges. `circle` runs the midpoint loop in two copies, one unchecked in `whole` and one through `plot`, and each copy steps with a branch on `err`.

The direct pixel writes were meant to be cheap, so the slow part is odd: the arithmetic of the dots and circles costs several times the drawing itself. The cause is Qt's fills. They use wide vector instructions and leave the upper halves of the AVX registers dirty, so every plain floating-point instruction after them pays for it until the registers are cleared. The fix is one `vzeroupper` after Qt has filled. I compile it in a function marked `target("avx")` so the build needs no AVX flag, and call it only when `__builtin_cpu_supports("avx")` says so. It is limited to x86 with GCC or Clang, and elsewhere it is a no-op. I call it after the wipe and again after the names painter. Nothing in this function follows the names, but the cost would probably fall on whatever the caller does next, so the painter needs an explicit `end()` before the clear.

I also want the wipe to write each pixel once. The plan is to clip the square to the image and fill four bands beside it plus the square itself in background. If the clipped square is empty, the whole image gets the beside shade, which matches the old strips when the square is panned entirely off the image. The bands need no painter: a `QImage` viewing the layer's bits with the layer's stride and a plain `fill` is enough. I keep Qt's fill rather than my own loop because it is the fast path, and the register clearing handles its aftermath. An empty `square` still fills with `MapBackground` and returns, and a null layer now returns before any fill.

The smaller costs go too. Truncation with a correction by one gives the same result as `std::floor` for values well within an int, and inside the bounds check the corner is small. The dot loop advances a line pointer by the stride instead of multiplying per row. The edge case clips inline, so `fill` can go. Dots take the map coordinates directly, with a game position (x, y) at (x, 4000 − y), which I note in a comment. The circle uses the cached `scale_`. I should confirm it equals `transform_.scale()`, which it probably does since it was taken from the transform.

The midpoint loop becomes one template that receives the eight-point writer, so the checked and unchecked variants share it. The step down is made branchless: `down` is 1 when `err >= 0`, x drops by `down`, and err grows by 2y + 1 − 2x·down. With `down` at 0 this is the old 2y + 1. With `down` at 1 it is the old 2(y − x) + 1 on the decremented x, so the points are identical. The unchecked path keeps its precondition that the whole circle lies inside the image, and `plot` reuses the same `at` accessor.

Since the whole point is an unchanged picture, the test should hash the drawn pixels and compare them against fingerprints taken from the current drawing. The cases should be a full view, a side of 300 with a centre between units, a tall image with a side of 700, and a pan far off the map. Together they cover fractional dot corners and circle centres, strips both beside and above the square, and the all-beside wipe. The scene needs hundreds of planets and ships, some overlapping and near the edges, plus minefields, web mines and storms.